Several touch screens, including the sign-in screen FrmFirmarEntrada, FrmArtAnulados and FrmMeserosFirmados, each build the same arrangement by hand: a list with its up and down keys stacked beside it. The copies can drift apart. These screens should share one definition of that layout, so every touch list looks and behaves alike.

In FrmFirmarEntrada's constructor, m_lstDepartamentos goes into a QHBoxLayout with stretch 1. Beside it sits a QVBoxLayout holding m_cmdArriba and m_cmdAbajo, and the whole row is added to the main layout with stretch 1. FrmArtAnulados and FrmMeserosFirmados repeat the same seven lines for their grids. The natural home for this is the ModalScreen base class, which already offers crearTecla and crearEtiqueta as helpers. So I'm adding a static listaConFlechas there that takes the list widget and the two keys and returns the row. It takes a plain QWidget so it can accept both a list and a grid. A free function in each file would keep the duplication, and a widget subclass would be heavier than a layout that gets reparented on insertion.

The helper has to build the same thing the inline code does: stretch 1 on the list, the arrows unstretched, and the caller still passing stretch 1. Only then does the screen geometry stay as it is. The header only needs a forward declaration of QHBoxLayout, and the source file needs QBoxLayout. A test should check that the up and down keys remain children of the dialog and still sit to the right of the list.